When a job waits for a scanned serial number and none arrives, or what arrives is not a valid serial number, the job fails, but the production history says nothing about it. Successful steps leave records while the refused serial write leaves none, so an instrument's history stops without explaining why. The refused write should appear as a failed record carrying the same command, station and slot as the other steps, with the reason in its error. Separately, a station merely probing a slot to see whether an instrument answers should not leave a production record at all.

Today `Job`, on a scan step, calls `ScannedSerial`. That function prints its own error through `c.console.Err`, either "no serial number scanned" or the "is no serial number" text followed by `kSerialForm`. `Job` then appends a hand-built `{step: serial, ok: false, exit: kExitFailed}` result and finishes with `kExitFailed`. The normal path through `RunJobStep` is never taken, so the recorder that writes production records for real steps never sees this failure. That is why the history has a gap.

I want the refusal to go through the same path as every other step. So I will have `ScannedSerial` hand back the reason through an out parameter instead of printing it. `Job` will then build a copy of the current step with id "serial" and `kSerialStepWords`, whose run prints that reason and returns `kExitFailed`, and pass it to `RunJobStep`. Because the copy keeps the original step's command and arguments, the record should read as that write failing; the test expects "options write failed". Printing inside the run probably puts the reason in the record's error field. The result object and exit code now come from `RunJobStep`, and `finish` uses the returned code and the step id. Writing the record directly from `Job` would duplicate what `RunRecorded` already handles: port, device, station, slot and the captured error. I pass `dry` as false. The reached flag is not needed here.

Probes are a separate problem. The station launches children just to ask whether an instrument answers, and with a record target configured those probe runs would also be recorded. I will add a `record` flag to `RunSetup`, defaulting to true, and have `RunRecorded` run the handler directly when it is off. The flag's source is an environment variable that the station sets on probe children and that `main` reads. The `Station` launcher needs to insert it when `probe` is set.

The test should run a serial job twice against a sqlite target with a station name and slot: once with a good number and once with "KRTC-08X5". It should then check that the records read upload ok, options write ok, printer write ok, upload ok, options write failed. Every record should carry the slot and station. The failed record's error should contain the refusal text. The station test should also configure a record target, so that probe runs are exercised and start order is not assumed.